The test helpers carry more than one implementation of the "pinched vertex" check, the check that finds a vertex whose triangles split into two or more fans meeting only at that vertex, like a bow-tie. One copy is declared in the family-test helpers, and a counting helper reimplements the same search by hand. The cross-family and conformance tests reach the check through a separate header. We want one definition of the check, kept with the other mesh invariant checks, so that every test judges pinching the same way and a fix to the search lands once.

There are two ways to find pinched vertices today. The family-test helpers define `PinchedVertices`, which returns the indices of pinched vertices. `CountPinchedVertices` repeats the search and returns only a count. Both walk the vertex list, gather each vertex's triangles, and flood outward from the first triangle to any triangle that shares a corner other than the vertex. A vertex counts as pinched if some triangle is never reached. The loops differ in small ways (`dynamic_cast` versus `static_cast`, and a different shape of inner loop), so they are probably equivalent, but nothing guarantees it. Callers reach the check as `wattest::PinchedVertices` in one place, and through the `PinchedVertices.h` include elsewhere.

I want the check to sit next to `CheckBordersLinked` and `EulerCharacteristic` in the mesh invariants, declared as `mstest::PinchedVertices`. The comment there should spell out what "one fan" means. I could have kept the family-helper version and had the others include that header, but that would tie the generic tests to one family's helpers. The check looks only at a `MeshAbstract`, so it belongs with the invariants. `CountPinchedVertices` becomes the size of the returned vector, so there is no third copy.

This file then loses its `PinchedVertices.h` include and calls `mstest::PinchedVertices`. That covers the `StopAtCall`-style step hook, which records the first call at which a pinch appears, and the assertions in the bow-tie, glued-border and flat-sliver tests. The conformance file gets the same treatment. `ManifoldProblems` and the manifold run test switch to the `mstest` name as well. The old header and its implementation still need a look, to confirm nothing else includes them before they go.

For edge cases: vertices with no triangles are skipped, and a single fan, open or closed, must not count as pinched. A test should pin down that a strip forced into a bow-tie reports exactly the shared vertex. It should also check that a plain grid reports none, and that the count helper agrees with the length of the list.